The ticker strip always shows the same fields (Security, then Price and Qty), and the column chooser has no effect on it. Users want the Display Order command to pick which Last N Trades fields the strip shows and their order. The choice should carry over to the next ticker opened.

Today CTickerDoc keeps its own private list, m_fields, holding the string ids 577, 579 and 580. LineCount, LineTitle and CellText all read from that list, so nothing the column chooser writes ever reaches the strip. The shared table machinery probably already keeps the user's choice in m_selected, as offsets from kFirstColumn, and it probably already saves that choice in the layout. A second list of my own would have to be kept in step with it. So I drop m_fields and override AddDefaultSelColumns to seed m_selected with the same three ids, each converted to an offset. The defaults stay as they are. LineCount, LineTitle and CellText then read m_selected and add kFirstColumn back.

LineTitle must return an empty string for an offset at or beyond kColumns rather than load a string that does not exist. The view also has to react to a new choice. I give CTickerView a RestructControl that re-syncs the model's counts and redraws. That changes the number of lines without touching the per-trade column widths.

The test should pin down several things:
- every one of the 13 columns is offered;
- the selection {0, 7, 3} gives Trade as the header, with Time and Price as the two lines below it;
- the cells follow the new order;
- there is still one column per trade;
- a newly opened ticker starts with the saved layout when one exists.